The model graph's axis captions (depth, and resistivity below) are placed by one calculation when the page is laid out and by a separate, hand-copied calculation when the graph is drawn. The two can drift apart. When they do, a caption lands outside the room the layout set aside for it, wraps onto a different number of lines, or collides with the curve graph or the page edge. The layout also ignores the title the curve graph actually shows. The goal is for the drawn captions to always match what the page layout planned, whatever the window size, font or depth units.

Right now PLTMDL positions the captions itself once GNGRID and FINDAS have run. If the frame numbers its left axis, it builds the depth caption from DepthCaption(). Its height is the larger of HIMODV and the axis number height, it sits 0.75 h left of ExtentMinX plus OFFMODV, and it is turned and limited to the page height minus twice CaptionGapY. From the line count that AxisCaption returns, the code works out how far left the graph's "own" stretch of the page reaches. If the frame numbers its bottom axis, the trimmed CLRESM caption goes 1.5 h below ExtentMinY and must fit between that left limit and the page's right edge minus CaptionGapX. FitSuitePage, which sits next to REFRESHSUITE, does the same work a second time through its turned and level lambdas. Those lambdas use CaptionLines and CaptionDepth with their own room and offset arithmetic, in order to reserve margins. Two copies of the same geometry are bound to disagree sooner or later.

I won't keep patching both copies. The plan is to let the page-layout code own the planning. A single routine will take the frame and the TextDrawable and return the planned depth and resistivity captions: text, position, height, orientation and line breaks. PLTMDL then only draws what was planned, and FitSuitePage reserves room from the same plan. The caption helpers (CaptionGapX/Y, CaptionLines, CaptionDepth, AxisCaption) move out of the curve-graph file into that shared layout unit, together with FitSuitePage and probably DepthCaption. PLTMDL then includes the layout header in place of plotRho.h and stops reading AxisCaptionTable directly. FitSuitePage also needs the title shown by the curve graph. REFRESHSUITE will pass the record's title when LDataDisplay is set and the base record's title when it is not.

The plan has to cover the same edge cases the inline code handles today. A frame that numbers neither axis, or only one, gets no caption on that side. When on.least is not positive there is no window to measure, so the old fallback applies: one line, pulled onto the page through CaptionOnPage. A caption that cannot fit, because a single word is too long or its outer edge would cross the page edge plus the gap, is not drawn at all. When LDInFeet is set, "(m)" in the depth caption becomes "(ft)", and the plan must measure that longer text, not the metric one. The resistivity caption's left bound still depends on how far left the turned depth caption reaches, including its extra lines.

Tests should check that for a given frame and drawable, the captions PLTMDL draws have exactly the positions and line counts that FitSuitePage reserved. They should cover feet and metres, hidden left or bottom numbers, the unmeasured-drawable case, and a narrow window where the captions wrap or get dropped. Another check: changing the displayed title changes the layout the same way it changes the curve graph.